At startup the last configuration is restored from the name in the settings file. If that file was edited by hand, the name can point to a folder outside PROJECTS and it still gets opened. Only an existing folder directly inside PROJECTS should be restored; otherwise start with none.

Right now FormCreate joins state.Projects_Folder with state.Settings.Project_Name through QDir::filePath. It accepts the result if the name is non-empty and the path is a directory. QDir::filePath hands back an absolute name unchanged, and it keeps ".." segments. So an absolute path to any existing folder, or "../PROJECTS/P1", passes the isDir check and becomes Project_Folder. I want this lookup moved out of the form into a shared Stored_Configuration_Folder. That way it can be tested without a window, and FormCreate shrinks to a single call.

The existing Is_Plain_Folder_Name already holds the containment rules: no '/', '\\' or ':', not "." or "..", not absolute. But it also refuses characters Windows rejects, and for creation I also want leading dots refused, because Open would not list such a folder. Those rules are about what the program may create, not about what may already exist. So I split the containment part into Stays_Inside and use only that for stored names. Is_Plain_Folder_Name builds on top of it.

The tests should check that an existing plain name is taken, that a missing name is rejected, and that the absolute path of a real folder outside PROJECTS is rejected. They should also check that "../PROJECTS/P1" is rejected even though it resolves to an existing folder, and that "." is rejected.